Two problems in the patcher. First, when a renamed file's old content is on disk several times, a flush can start in the middle of reusing local blocks. That flush deletes extra files, which drops the local index the reuse is still reading. If one extra file cannot be opened, the reuse reads stale data and downloads a block it already had. Second, the check for paths the launcher owns must refuse every name the launcher writes, stages or keeps. It must still install game or player files whose names only start the same way.

The reuse path, `reuse_local_blocks`, takes blocks from files already on disk. When the last block of a file is taken, the buffered blocks reach `flush_block_count` and a flush runs inside the reuse. Today that flush also deletes the extra files. The extra files are the same ones the reuse is reading from, so their local index goes away while it is still in use. If the last extra file cannot be opened, the flush fails. The reuse then moves on to the next place in an index that was already dropped. The sanitizer build shows this as a bad read, and the block ends up downloaded after all.

I see two ways to fix this. I could make the reuse rebuild its index after every flush. The simpler fix is to delete nothing while blocks are still being taken from local files, and leave the extra files to the next flush. I prefer the second. The cleanup has no reason to run in the middle of reading, and the ordering stays clear: the index lives until the reuse ends.

The test has to force this case. It installs 4 × `flush_block_count` bytes of the same content under three old names and targets one new name. That gives exactly `flush_block_count` reusable blocks and three extra files. It then turns the last extra file into a directory so it cannot be opened. After the reuse, it checks four things: no block is missing, the new file has the full content, nothing is outdated, and all three extra files are still listed. It then restores the last one as a plain file, runs a flush, and checks that the old files are gone and the new file is intact.

The second part is the list of names the launcher owns. The existing rows of kept names refer to `Quilmar-Launcher.exe.tmp` and `.exe.bak`. The executable's real names are `Quilmar-Launcher`, `.tmp` and `.bak`, so the `launcher_state_is_never_an_extra_file` rows should use those. The refusal rows should cover every owned name explicitly:
- the executable, its staging names and its backup, plus paths under each of them;
- the client and launcher databases and their `save_tmp` names;
- the log;
- the config ini and its lock;
- `qlnc.dat`;
- `OptionInfo.lua`;
- the AI files and their staged temporaries.

A folder put at the ini's lock blocks every later start. One put at a staging name makes every self-update fail. The executable cannot be written while it runs.

The edge cases run the other way, and they matter as much. A staging name is an exact suffix: a process id followed by a 16-hex-digit token. The rows therefore use `.12.3f2a5b6c7d8e9f01`, and the leftover tests elsewhere use the same longer id. These names must install normally:
- `OptionInfo.lua.save_tmp.2024.backup-before-patch`;
- `quilmar-client.qldb.save_tmp.99.notes.txt`;
- `Quilmar-Launcher-005000010/plugins/x.so`;
- `Quilmar-Launcher.readme`;
- `readme.bak`;
- `notes.tmp`.

A plain prefix or extension check would wrongly refuse them. A bare `qlnc.dat.save_tmp` is still refused.

I will add a `listed_game_file` suite that installs each of those names under a manage-everything filter and reads back the served content. Both suites need the same readable test names, so I will move that lambda into a shared `path_row_name` helper. The matching code itself probably needs a look to make sure it compares exact names and exact staging forms, not prefixes.